A stress run keeps going however hot the processor gets or however much power it draws. Nothing stops it before damage, and the log gives no hint of a safe ceiling. The run should end by itself once the processor temperature reaches a limit. By default that limit is the sensors' own critical point less a margin, where the sensors publish one. The user should be able to pick a fixed limit or none from a Temperature Limit menu. A package power limit is wanted too. The log should state the limits in force at the start and say why a limit ended the run.

Today StressRun has no idea of a limit. RunPoll carries new errors, notes and the first-error flag, but nothing that tells the owner to stop the run. RunSettings is gaining maxCelsius, which can be kLimitFromSensors, kNoLimit or degrees, and maxWatts. The run class has to turn those into working limits. I'll keep them as m_limitCelsius and m_limitWatts, with +infinity meaning none so the comparison needs no special case. I'll keep m_limitSource beside them, because the menu's tooltip and the start line both want to say where the temperature limit comes from: "chosen", "none chosen", or the sensors' critical point less 5.

The default limit depends on the sensors, so the RunMonitor has to exist before the start line is written. BeginRun will therefore build the monitor and call ResolveLimits, and StartMonitor will stop creating it. I'll take the lowest critical point the sensors publish, because basing the limit on a higher one would let the coolest-rated sensor run past its own point. CheckLimits runs on each poll. It sets poll.limitReached once, with the sensor, reading and elapsed time, and keeps the same text in m_limitReached so the owner ends the run with that reason. ChangeTemperatureLimit has to re-resolve while the run is going, and LogChange should probably record it like the other settings.

Edge cases: no sensors, or sensors with no critical point, where the default resolves to no limit with a reason that says so. A maxWatts of 0 or below means no power limit. A command-line limit that matches no menu item must leave every item unchecked. Tests should pin down the lowest-point-less-margin result, the infinity cases, the wording of LimitsText, and that limitReached is set only once.